The management-information target inquiries have screens by outlet, by department and for date ranges, but none that shows targets by management section. Staff need one: pick a business date and optionally a section, and see each subsection's targets for the day, the whole month and the whole year (later days of the period count too), with a subtotal per section and a grand total. It should be read-only. Cancel should clear the screen. Print should use the section report with its own parameters, and preview should open the SRI100 pop-up on the chosen section.

The target inquiry screens share one base class, TfrmTargetInquiry. Each screen sets its own query parameters and says how it prints and previews through virtual hooks: handOver, printLocation, printParams and previewProgram. The section screen, TfrmSTS040, follows the same pattern. It groups outlets through JA010MS_TS. MIS_UPJANG_CODE1 is the section and MIS_UPJANG_CODE2 the subsection, and the names come from ZX010MS under head S0019. Unlike the by-department screen, its month and year columns cover the whole period and not just up to the business date. A target dated after the business date therefore still counts.

Printing needs the most care. The base bbtPrintClick always calls handOver() before opening the report. For this screen the report is a fixed legacy file under the resort's RD report folder, TTP070.mrd. It takes parameters in a different form, "/rv SALE_DATE[...] MIS_UPJANG_CODE1[...]", with no /reditmode. Printing should not touch the pop-up hand-over state. I could override handOver to do nothing, but preview still has to hand the section over to frmSRI100, and preview probably goes through the same hook. So I'll add a virtual printHandsOver() to the base class that defaults to true, and have bbtPrintClick consult it. STS040 returns false. Every other screen keeps calling handOver on print as it does now.

For the tests, I'll add a dedicated case that seeds sections 11 and 12 under section 10. It maps outlets 1101 and 1102 to 11, and 1201 and 1202 to 12. It also inserts a JH040MS sale for 1101 on 20240320, which is after the 20240315 business date. With no section code, the screen should show one row per subsection, a "Sub Total" row for section 10 and a "Total" row across 12 columns. The subtotal and total have to equal the sum of the two subsection rows. Section "20" has nothing mapped, so it must return no rows. The edge case there is that the subtotal and total rows must disappear too, not show up as zero rows. With section "10", the row colours should be white for data rows, 216 grey for the subtotal and 192 grey for the total. That matches the shading the STS090 test already expects.

The test should also check that the grid option is editing but the save button is hidden, because the screen is an inquiry. Cancel should clear the section code edit, its label (which reads "호텔" after the search) and the fetched rows together. This guards against the label being left stale.

The shared print/preview test is table-driven. It assumes every report lives under /REPORT/경영정보관리/. I'll add an STS040 entry with an empty report name and let an empty name mean "expect the exact legacy path". That keeps the table shape and avoids a separate test. Its expectations are frmSRI100 as the preview program, "10" as the handed-over dept item and an empty to-date. The dept item is read from sri100::HandoverDeptItem, the same as STS060, so the lookup of which handover to read needs STS040 added next to STS060.

Elsewhere, the new class must be declared next to STS060 and registered wherever the screens are created or looked up by id. That probably means a form factory, which still needs a look. The SQL for the whole-month and whole-year ranges also needs checking to make sure it bounds on the period's first and last day rather than on the business date.